Filling the note info for a stretch of a measure does more work than it needs to. For every layer and voice it walks the whole span again to collect the entry start times. Its lists are rebuilt each time. Reordering a position's slots may also take memory from the heap. This code runs for every measure and staff an operation touches, so the waste adds up on large selections. The fill should produce exactly the same positions, regions and slot orders as today, with less repeated work and no per-pass heap use where none is needed.

Today `TNInfo::fill` loops over up to four layers and, within each, two voices. Each pass declares a fresh `entries` vector and a fresh `times` vector. It then fills `times` by stepping `t = nextTime(frames, t)` from `start` until `end`, adds the pass's own entry times that fall within `[start, end)`, and sorts. The stepping over `nextTime` depends only on `frames`, `start` and `end`, not on the layer or voice. So the same walk is repeated for up to eight passes. Each repeat allocates a new vector, and the `entries` vector is allocated again too.

The walk can be done once before the layer loop into an `everyStart` vector. Each pass then does `times.assign(everyStart.begin(), everyStart.end())` and appends its own times. I hoist `entries` and `times` out of the loop and `clear()` or reassign them, so their capacity carries over between passes. I considered caching `nextTime` results in some other structure, but a single vector of the shared starts is the simplest match for how `times` is already built. The append, sort and later dedup logic stay exactly as they are, so the order of the resulting times does not change.

The other allocation is in the region reordering near the end. For each position of a later region that sits higher, two `std::stable_partition` calls first push the earlier region's slots to the back, then pull the later region's slots to the front. `std::stable_partition` is allowed to request a temporary buffer. Yet a position holds at most `TNInfo::kMaxNotes` slots. A small helper in the anonymous namespace can partition into a stack `std::array<TNSlot, TNInfo::kMaxNotes>`. It writes kept slots forward in place and stashes the rest in the array, then appends them in order. That keeps both groups in their original relative order, which is the stable behaviour the two-step reorder relies on.

The one edge case is the bound. The helper assumes `position.notes` never exceeds `kMaxNotes`. That should already hold, because the slots live in a fixed array of that size, but I will confirm it where positions are filled. A position with zero notes simply does nothing. If every slot satisfies the predicate, or none does, the slots come back unchanged.

Tests should pin down that nothing observable moves. Overlapping layers and both voices should yield the same positions and times as before, including entries that are shifted just after an earlier one. Where two regions overlap and the later one is higher, the slot order must put the later region's slots first, the other regions' slots in their previous order, and the earlier region's slots last. Existing alignment tests that exercise multi-layer dynamics cover much of this. A case with several voices stacked on one position is worth having explicitly.